Fonts built on the Windows-1255 Hebrew base get only bare letters, even when the face draws the vowel points. Points should show for such fonts when the face has the glyphs. The test device also needs to answer the per-character question, so this can be tested without a real font.

The interface's DrawsCharacters now takes the face's letter base, so FakeTextDevice needs its own override of that signature. Today the fake only answers DrawsLetters. Its InstalledFaces map, from face name to the characters the face draws, already expresses the right idea. The override should follow the same rule as the comment on InstalledFaces: an empty map means every face draws everything. A face missing from the map draws nothing. Otherwise every one of the count characters must appear in the face's string. I ignore letterBase in the fake because the map is keyed only by name. The base mainly matters to the GDI device, which picks the charset for the font it inspects.

Tests should pin down several cases. A Windows-1255 face whose string holds the points it is asked about, which MarksTheFontDraws probably maps from PointCharacters through Windows1255Unit, should give kShowPoints with kOmitExtraordinaryDots and kWindows1255Positions. A face lacking one of those characters should fall back to kShowLetters. ShownMarksLevel should keep the extra flag bits outside kMarksShownMask. Unicode faces should behave as before. With count zero the fake returns true unless the map is non-empty and lacks the face, unlike the GDI check, and that difference may need a look.